There is no way to open a "site" view from the program's window set today. We want a site window, created on first use like the other program windows and centred when shown, that shows the open configuration beside other project configurations sharing its address. Then a user can see which projects belong to the same site, and the screenshot run can capture that window too.

ProgramWindows owns each secondary dialog as a raw pointer slot and hands it out through an accessor. The accessor calls the `made` template, which builds the dialog on first request with a DialogContext, centres it on show, and registers it for re-translation when a language order is given. History uses kNoLanguageOrder and takes only the main window. The constructor also passes a list of lambdas, one per accessor, into something that probably tracks or iterates the windows, so a new window has to appear there as well.

I am adding the site window the same way: a `site_` slot set to null in the header, a forward declaration, a `site()` accessor that calls `made` with kNoLanguageOrder and builds the dialog from `main_.get()` like HistoryDialog, and a lambda appended to the constructor list. I pick kNoLanguageOrder because I assume the dialog does not reload its texts on a language change; that still needs a check against the dialog itself. Building it through `made` keeps centring and lazy creation the same as the other windows. The screenshot program should copy the current project to a sibling folder with the same address, then save and hide the site window. That pins down that the dialog opens and lists the duplicate. The softOptions reflow is only formatting.